The register grid's cell context menu, which offers "Setpoint Range..." on a controller row's DATA FORMAT cell, can only be opened with the mouse. Keyboard users should be able to open it on the current cell with the Menu key or Shift+F10, the way Windows applications do. Assistive tools should announce the menu with a sensible name. On platforms where the Menu key also produces a context-menu request of its own, the menu must still open only once. While here, the Gateway "Unit ID..." entry's object name should be spelled mnuGatewayUnitId, matching the Id spelling used elsewhere.

Today mnuGridContext_ opens only through RegisterGridView::cellMenuRequested, which the grid presumably emits from a mouse right-click. MSFlexGrid1_ContextMenu hides the edit combos and pops the menu at the given global position when editing_.offersSetpointRange() holds. No keyboard route leads there, and the menu has no accessible name. A screen reader would therefore announce a nameless popup, even though the menu is already a top-level popup of the window, like the menu bar's menus.

For the keyboard route I plan a QAction owned by grid_, holding both Qt::Key_Menu and Shift+F10 with Qt::WidgetShortcut context. I considered a keyPressEvent override on the grid, but the Menu key is not reliably delivered as a plain key press on every platform. An action also fits the window's pattern better: it can be registered in actions_ as mnuGridContextKeys, so tests can find and trigger it by name, and it can be connected in connectHandlers, where every handler lives. When triggered, the action sends grid_ a QContextMenuEvent with reason Keyboard and empty positions, and does not call MSFlexGrid1_ContextMenu directly. The grid knows where its current cell sits, so placing the menu at that cell stays its job, and mouse and keyboard end up on the same cellMenuRequested path. I still need to check that RegisterGridView's contextMenuEvent handles the Keyboard reason by using the current index rather than the event's zero position.

WidgetShortcut means the keys only work while the grid itself has focus. That is the intent, but if a placed edit combo holds focus the shortcut probably won't fire, and I should check whether that is acceptable. The other edge case is a platform that turns the Menu key into a context-menu event as well as matching the shortcut. Then cellMenuRequested arrives twice, so MSFlexGrid1_ContextMenu should skip popup when mnuGridContext_ is already visible. HideEditCombos still runs on every request, which is harmless. The menu also gets the accessible name "Grid Cell".

Separately, showBoxText currently fires ComboTransID_Change or ComboChannel_Change itself whenever an editable box's text differs from what it showed before. That buries a document-change decision inside a display helper. I'd rather let the editing state decide. In MSFlexGrid1_Click I capture the combo's current text before placeBox, then hand the box and that earlier text to editing_.placed, which probably compares it with the placed text and records the change. The capture has to happen before placeBox, because placeBox is what sets the new text. showBoxText then only sets index and text, and the comment by the textEdited connections is reworded to match.

The rename touches the action name in createMenus, the bind call, and the handler, now mnuGatewayUnitId_Click. Anything that looks the entry up by its old name needs updating, in particular the gateway menu tests. frmUnitID gets the same spelling for its constant and marks the document changed through markSettingsChanged.

Tests should pin several things down. With a controller's DATA FORMAT cell current, pressing the Menu key or Shift+F10 on the grid opens mnuGridContext_, and on a cell that doesn't offer the setpoint range it does not. A second request while the menu is open does not reopen it. The menu's accessible name is "Grid Cell". Clicking a cell so that a TransID or Channel box shows different text still counts as exactly one change, and the same text counts as none. Finally, mnuGatewayUnitId still opens frmUnitID.